When a peer sends several requests and then closes its connection, or only shuts down its sending side, the agent should still deliver every reply to the place where that peer is registered. A connection whose peer has ended its requests cannot be relied on for replies. Replies that wait on a slow or stopped name server, or on a listener that never completes a connect, must not hold up other clients. When such replies are finally dropped, the next reply to that peer should say so. The tests need to pin all of this down, and should also report reply latency during attacks.

Today the half-close test sends three tells from a framed client, shuts down the write side, and then expects each reply to come back over that same connection. That no longer matches what I want the agent to do. A peer that has ended its requests may read nothing more on that connection. If it closed the connection completely, anything written there is answered with a reset and lost. So the replies have to go to the listener where the peer is registered. The test should check this for both endings, a full close and a shutdown with SHUT_WR. A parameterized suite over a small case struct does that without copying the body. The case struct carries a name used for PrintTo and for the instantiation's name generator, so the output reads Closed and HalfClosed.

The reworked test gathers the replies itself. It polls the C listener, accepts any connection the agent makes, feeds each one into its own CMessageFramer, and stops after three messages or at kAnswerWithinMs. I search for ":in-reply-to " plus the id plus a trailing space, so an id cannot match as a prefix of a longer one. For the full-close case the FramedClient has to go away in the middle of the test, so I hold it in a unique_ptr and reset it. That needs <memory>. A WellBehavedClient runs under ClientAtWork for the whole test, so the assertion also covers "this held nobody else." At the end I close the accepted descriptors and the listener.

ClientAtWork only counts answered versus asked. That hides a client that is answered, but slowly, which is exactly what a reply stuck behind a name-server wait would cause. So I record each question's duration in milliseconds in a vector. Only the worker thread writes to it, and it is read only after the join, so it needs no lock. After sorting, I print the median, p99 and max. I index as (size-1)*percent/100, so 100 gives the last element, and an empty vector gives 0.

Two new hostile cases follow from the other side of this work, where the communicator gains a handler for undelivered messages and a listener for lookups that end. In the first, the name server is stopped with SIGSTOP after C has been answered once, so the agent already knows C. Then a hundred unregistered senders arrive fifty milliseconds apart while C keeps asking. Their replies should wait for the lookup while C stays answered. The test must send SIGCONT at the end, or the server stays frozen for the next test.

In the second case, P is registered at an UnansweringListener, and tells to P arrive over a connection named after Q. That way the replies need a connection the agent opens itself. I send forty requests half a second apart, terminate the agent, join the output reader, and look for "reply to P failed: <CCommunicator> Error: [". After that line, the output should contain "earlier message(s) to Agent [P] were dropped", naming WSAETIMEDOUT and the listener's address and port. This pins down that dropped replies are reported by the next reply and not silently lost.

I deliberately leave the timing thresholds to the existing constants and to the spread of the requests. The latency printout is informational, not asserted, because absolute timings vary too much between machines to assert on.